Opening a home is slow when it has many participants. Every time the program starts, it compares the whole wins index against the participant lists, and this costs time in proportion to the number of participants. It does this even when the index's triggers and tables are exactly those of this version. Those triggers live in the database file and keep the index in step with every writer, so the comparison buys little. Opening should trust an index whose definitions are intact and create the index only when it is missing or its definitions differ. Damaged rows can be left to an explicit check and rebuild.

Today `WinsIndex::ensure` first asks `schemaCurrent`. If the schema is not current, it announces long work and creates the index, reporting `Outcome::Created`. If the schema is current, it still runs `agrees`, which compares the index rows with the lists. When they disagree, it announces and calls `rebuild`, reporting `Outcome::Rebuilt`. So every start pays for a full comparison, even though the triggers stored in the file already keep `UserWins` consistent with whoever writes to it. The comparison really only helps if rows were damaged by hand, which the triggers do not cause.

I am changing `ensure` to trust a current schema. When the definitions match this version it reports `Unchanged` and returns without reading participants. Otherwise it announces and creates the index as before. I considered a cheaper heuristic, such as comparing counts, but it would still read data at every start and would still miss some damage. Leaving `agrees` and `rebuild` as explicit operations keeps repair available without charging every user at startup. The comment on `ensure` should say why the data is not compared.

The test for opening has to follow. Cases that change triggers or tables, or that lack the index, still report `Created` and end in agreement. The row-level damage cases now report `Unchanged`: a lost row, a lost row of an odd list, a lost row of a repeated prize, an extra row, and a differing time. For them the test should pin down that the damage really stays after opening, meaning `winsDisagreement` is not empty and `WinsIndex::agrees` returns false. It should then show that an explicit `WinsIndex::rebuild` restores agreement. The intact case stays `Unchanged` with agreement. I tell the two situations apart by an `Unchanged` outcome with non-empty damage.

One edge is that `Outcome::Rebuilt` is no longer produced by `ensure`. I should probably check whether any caller or message still expects it. Because opening no longer repairs anything, other tests should check the index directly where it matters. The durability test's check after a killed process is one example.